Choosing a firmware file runs a check that decides whether the file is accepted, fills the header and extension buffers and builds the information text. That check should be callable and unit-testable independently of the interface. It also has to be rerun when the interface language changes.

The firmware header already offers small helpers such as notesSectionFor and fileInformationText. The check that ties them together, from opening the path to deciding acceptance, is probably still inside the interface code, where nothing can test it. I will declare a free function in orv::firmware. It takes the path, a language code and the caller's HeaderBuffer and ExtensionBlock by reference, and returns an accepted flag with the info text. The interface then calls it on file choice and again on a language change. I will also expose a path-to-File helper so that empty and relative paths resolve the same way everywhere.

The contract has to be exact. A file is accepted only with a complete 572-byte header, the magic, and the whole payload inside the file. On acceptance, the header holds 956 bytes for an extended header. The extension block is reset for a basic header, loaded when an extended header names a 256-byte block, and kept for other header types. A rejected file zeroes the header, leaves the extension untouched and yields empty text. Tests should pre-fill both buffers with marker bytes so that zeroing, reset, load and keep can each be told apart.